Writing strings with the JSON writer is slow because every value is escaped and appended one byte at a time, and this matters in large outputs. I want string keys, values and bare strings written faster, with exactly the same text as today for every possible byte.

Today each string goes through the separator logic and is then quoted character by character. The open containers are tracked in a std::vector<bool> that holds true while a container is empty. That packed proxy type is awkward to read and update on a hot path, so I am switching it to std::vector<uint8_t>, with 1 meaning empty. I also want to split the decision about what goes before an item from the writing of it. A small struct records whether a line start is needed, whether it takes a comma, and the depth. From that, MaxSize gives an upper bound of 2 + 2 * Depth, or 0 when no line is needed. With that bound, a shared quoting routine can reserve room for the prefix and the quoted text up front, then scan word-sized stretches for bytes that need escaping instead of checking each byte on its own.

Word-at-a-time scanning is easy to get wrong near word edges and at the ends of short strings. The test therefore checks against a plain byte-by-byte reference. It places every byte value from 0 to 255 at each of the first 18 positions from both ends, in strings of length 1, 7, 8, 9 and 23, plus 5000 so that long strings are written run by run. It does this for a value, a bare string and a key. Quotes, backslashes, tab, newline, carriage return and other control bytes below 0x20 must be escaped. Everything else, including bytes of 0x80 and above, must pass through unchanged. Existing callers of String, RawString and Key probably need to go through the new shared routine.